The composer lookup breaks on networks and sites it meets in practice. It cannot go through the proxy that the usual proxy environment variables name. It treats a moved page, or plain http sent on to https, as a refusal. A server that trickles a byte now and then can hold a run for good. A single page that never gives a usable answer makes the run wait on that one song until the whole run is given up. I want proxies honoured, with a clear stop when a proxy is unusable or refuses access. Redirects should be followed within limits and reported hop by hop. Every answer should be bounded in time, and a song that keeps failing should be left for a later run so the rest of the run goes on.

Today `FindComposer` builds each candidate address, calls `TryGetPage`, and reports the attempt under that same address. `IdHTTP1` has a connect time limit and a per-read time limit, and nothing more. It does not handle redirects, so a 301 or 302 comes back as a refused answer and the loop moves on to the next address. There is no proxy at all: the route is always straight to the site. In `UpdateSong`, while `LastLookup` says the song was not really looked up, the code waits on the site and tries again. The only way out is the site patience running dry, which stops the whole run.

For time, a whole-answer limit (`AnswerTimeout`) is needed next to the read limit, because a drip-fed answer resets the read limit on every byte. Two minutes is generous for a lyrics page. For redirects, I turn on `HandleRedirects` with `hoRedirectStatusesOnly`, so that only 301, 302, 303, 307 and 308 count. A 2xx that carries a Location stays the page, and a 300 stays refused. The decision goes through an `OnRedirect` handler into a redirect policy object. That object is started per attempt, knows the current address, is given the hop count against `RedirectMaximum`, and is told whether the hop set a cookie. Each hop that is followed gets its own report line under the address it came from. A hop that is not followed ends the attempt, and `FindComposer` reports it through the policy's `Outcome`, so the reason shows. Every report line now uses the policy's current address instead of the first one, since after hops the final answer belongs to a different URL.

For proxies, I read the environment once per run in `btnBuscarClick` and hand the result to a `UseProxies` method. A proxy that cannot be used raises `EProxySetting` before the report is opened or anything is fetched, naming the proxy without its credentials. With no proxies I clear `OnSelectProxy` entirely so the straight route is not consulted. Otherwise the handler picks a proxy per scheme and host, and clears `ProxyServer` when none applies. I also clear `ProxyParams.ProxyServer` on each `UseProxies` call so a previous run's setting does not linger.

A proxy's 407 is different from a site's refusal. No address will work through that proxy, so after a refused answer `CheckProxyAnswer` checks that the request's route was `rkProxy` or `rkSecureProxy` and that the status is 407. If so, it raises `EProxySetting` with the proxy's status line. That exception must pass through `FindComposer`'s handlers. It probably derives from `std::exception` through `Exception`, so the generic catch would swallow it. That is why it needs its own rethrowing catch placed ahead of that one. How the run's outer handler presents `EProxySetting`, and whether it keeps committed work as the message promises, still needs a look.

For the stuck song, `UpdateSong` asks `patience.MayLeave()` before each wait. When it says yes, it calls `patience.Left()`, counts the song in `Tally.left`, and returns without writing. I choose leaving over aborting because one broken page should not cost the rest of the list. The tally and the final summary probably need to show the new count.

Tests should pin down several things. A redirect chain should produce one report line per followed hop plus a final line under the last address. A hop beyond the maximum, or one refused by the policy, should be reported with its reason. A 407 from a proxy should stop the run, while a 407 reached straight from a site should not. An unusable proxy variable should stop the run before any fetch. A drip-feeding server should fail the attempt within the answer limit. A song that never looks up should be left and counted once patience allows it, with the run continuing to the next song.